When the tool runs a child program, the program's stdout is a plain pipe, so programs that check for a terminal turn off colour, progress output or line buffering. Callers need a way to ask for a run where the child's standard output behaves like a real terminal, so the captured output matches what a user would see interactively.

Right now runProgram creates two pipes, outPipe and errPipe, hands their write ends to the spawned child, and polls the read ends, closing each fd once a read comes back with nothing more. Because stdout is a pipe, isatty fails in the child and its output changes. When options.terminal is set, I can have openpty fill outPipe instead of calling pipe. The master side goes in slot 0 and the slave in slot 1, so the existing spawn and read code can keep using the same indices. I give it a fixed winsize of 24 rows by 100 columns so programs that query the width get a sane value. stderr stays a pipe so the two streams remain separate.

One catch is that a pty master reports EIO, not a clean zero-length read, once the slave side is closed. The existing else-branch already closes the fd on any non-positive read, so that case works as is, but I'll comment it so nobody tightens it later. The terminal option itself, and linking with libutil if the build needs it, still have to be added elsewhere. A test should run a program that checks isatty on stdout with the option on and off, and it should confirm the output is fully drained and the loop ends rather than hanging on EIO.